Listing the methods of a class can fail if the host destroys that class's loader while the listing is still running. The walk over a large method list pauses every so often so that other threads, such as one running a collection, can make progress. If the loader is destroyed during one of those pauses, nothing the machine can see still names the class except the walker's local reference. The loader and the class can then go away partway through the list. The list should always come out whole, and the loader should be kept until the list is done and released on a later destroy.

The walk in `GetMethods` holds the class's monitor and calls `Step` for each method. After `kPollEvery` steps, and only when the thread holds no more than one host mutex, `Step` leaves the monitor and calls `Yield` so a requested collection can run. While the walk is parked there, it reaches `cls` only through raw pointers in `MethodList`, and a host destroy of the loader does not see those. The test I plan to write describes the failure: the collection finds that only the walker's local reference names the loader's classes, and it empties that reference. The loader can then be torn down while the walk still has to come back and read its methods.

I can't rely on the caller's own local reference to the class, because that is the one that gets emptied. Instead, before the first poll that actually yields, I allocate a one-element `VMClassArray` that holds `cls` and keep it under a new local reference stored in `list.anchor`. The array is an ordinary heap object that names the class, so the loader still counts as in use. I make it lazily in `Anchor`, only when a walk really parks, so short listings pay nothing. Later polls reuse it. If the allocation or the `NewLocal` fails, the walk marks itself failed and stops, with `OutOfMemoryError` raised unless something is already pending. That stop happens before `Leave`, so the monitor is still held and the existing cleanup releases it. `GetMethods` sets `anchor` to NULL at the start and deletes the local reference at the end, before leaving the class.

The test lists a class from a loader whose only references have been cleared. It holds the lister at a poll with a host allocation hook, destroys the loader from another thread, and lets a collection run. The list must still match the expected names with no exception, and a destroy made after the list is done should let the loader go.